The custom features editor only adds or edits a feature by asking its dialog questions itself. A panel that takes its answers in place cannot add or edit one without those dialogs popping up. Adding and editing should be possible without any questions. When they cannot be done, they should change nothing and say why, so other panels can reuse them.

Today AddOne finds the first free entry, warns with "No more custom features may be added" if there is none, runs the feature dialog, and applies an "Add" step when the number is above 0. ModifyFurther takes a ComponentRecord& and edits it in place through EditFeature. The asking and the doing are tangled. The base list editor is now being split into plain operations that return a Status (Install, SetNumber, Remove) and a ModifyFurther that takes an entry index. This editor has to follow that split.

I'll add public Add(feature) and Edit(entry, edited), each returning Status. Add checks the typed figures and the free entry. It quietly does nothing when the number is not above 0, which also covers a NaN number. Edit defers to the base's ReplaceEdited. The missing-entry message moves into a NoFreeEntry error so AddOne and Add share it. AddOne and ModifyFurther become thin: ask, then call the operation and ShowFailure its result. ModifyOptions becomes public, matching the base. Tests should cover these cases:
- Add with no free entry returns that error.
- Add with number 0 changes nothing.
- Edit replaces the entry under an "Edit" step.